When the user file is deleted from the Users tab, the read-only flag on the planner file is supposed to be cleared. If the file system refuses to clear it, the app should not quietly act as if it succeeded. The user needs an error saying the user file was deleted but the planner's read-only flag could not be switched off, with the reason.

Deleting the user file through cmdDeleteUserFile asks for confirmation and then removes the file. The neighbouring test shows that a user file that cannot be deleted gets reported, and the planner keeps its read-only flag. The opposite case is not covered: the user file goes away, then switching off the planner's flag fails. The code probably ignores the result of FileAttributes::SetReadOnly, so the failure is never seen. The service already returns a bool and fills an error string, so I will use that string in the message and not re-check IsReadOnly afterwards. After a successful delete, a failed SetReadOnly should show an error of kind "error" with the planner path and the reason.

For the test I will install a fake FileAttributes::Service. It reports every existing file as read-only and refuses every change with the error "refused". This avoids relying on real file system permissions. The test should check that the user file really is gone. It should check that exactly two messages appear, the confirmation and then the error, and it should check the error's exact text. The fake has to be uninstalled straight after the click so other tests do not inherit it.